The main window's job pipeline reaches the settings sheet, the reusable-job dialogs and the join replay through a per-purpose table of function pointers that the sheet's window code has to fill at start-up. Every call site checks for null and quietly treats a missing entry as a cancel, and tests must remember to register the dialogs first. I want one single place for the calls that go from the pipeline up to the higher layers, so the CSV processing path can simply call them, and forgetting to wire one up stops being a silent cancel.

Today ProcessCsv reads entries from GetPipelineDialogs() and checks each one for null before calling it. A missing selectReuseJob gives -1, so the run returns 0. A missing settingsSheet gives IDCANCEL. A missing saveReuseJob is simply skipped. SendWithHeldKey and its replayJoin call follow the same pattern. Alongside this, the macro dialog has its own ToolDialogs table, and CMainProptyPage has a static s_ConfirmTools pointer. So there are several separate registries for calls that go upward, and each is filled by different start-up code. The pipeline tests have to call RegisterPipelineDialogs in SetUp, and a forgotten registration looks exactly like a user pressing cancel.

My plan is to fold these into one table reached through GetUpCalls() in app/up_calls.h, and to remove the PipelineDialogs struct and its accessor. ProcessCsv then calls selectReuseJob, settingsSheet and saveReuseJob directly, without the null guards. I prefer this to keeping the per-feature tables, because the pipeline would otherwise keep collecting more of them, and each one brings its own null-as-cancel rule. For the pointer on the main property page, the page can call RunOrderConfirmation directly, since that sits in a layer it is allowed to depend on.

The risk is that dropping the guards means every entry must be usable. I still need to check what GetUpCalls() holds before start-up fills it. JobPipelineTest no longer registers anything, so the entries probably default to the real implementations. The -1 and -2 results from settingsSheet and the -1 from selectReuseJob must still mean exactly what they do now. The macro test should save GetUpCalls().macro, replace it, and restore it afterwards, instead of resetting a whole table. The pipeline tests should show that the sheet and the reuse-job dialogs still open when no test-specific registration has been done.